When a program drives the simulated robot, nothing records how often it commands the drivetrain. Nothing records whether those commands asked the wheels for more than the wheel-speed limit either. The drive quietly scales such commands down, so a program that keeps over-asking looks the same as one that stays within the limit. The run's result should report three things: how many drive commands were given, how many had to be capped, and by how many times the limit the worst one over-asked. Users can then spot a program that leans on saturation. The robot's drive classes should keep their existing interface.

Today makeSimDrive builds a plain kinematics::MecanumDrive or DifferentialDrive over one SimMotor per wheel and sets its max wheel speed. apply_command returns MotorCommands with a saturated flag, but nobody looks at that flag, so the session never learns about capping. I don't want to add counting hooks to MotorDrive or the kinematics classes. They are the robot's real drive code, and a simulator statistic has no place in their interface. Instead I'll write a small template, SimDrive<Base>, that derives from either drive, overrides apply_command, calls the base, and reports to the session. The header then needs the DifferentialDrive and MecanumDrive includes, which can leave the .cpp and the bindings. The bindings should register the derived types under the existing Python names "DifferentialDrive" and "MecanumDrive", so that make_drive's result keeps that type for Python.

When the command comes back saturated, I want the factor by which it over-asked. The returned commands are already scaled, so I recompute the unscaled wheel speeds with this->inverse_kinematics(cmd). I take the largest absolute value and divide by this->maxWheelSpeed(). I pass that as an optional, left empty when the command wasn't saturated, together with the limit. Session::countDriveCommand then bumps driveCommands, bumps cappedCommands when there is a factor, and keeps the largest factor together with the limit it was measured against. Every command counts, saturated or not, because the total is what gives the capped share its meaning.

One thing to check is that the saturated flag and inverse_kinematics agree. Capping should only happen when the fastest wheel exceeds the limit, so the factor ought to come out above one, and that is probably worth asserting. RunResult gains driveCommands, cappedCommands, largestCapFactor and capLimit, and pybind exposes the first three. A test should drive a command within the limit and see it counted with no cap. It should then drive one that asks twice the limit and see cappedCommands become one and largestCapFactor come out near two. This should be checked for both drive modes.